The shared framework hard-codes one product's name, maker, version, web page and email in the about box, the manual search, the website link and the preferences comments. The values can drift apart, and another product cannot reuse the framework. All of them should come from the product's one identity.

Today the framework carries "Velto", "Harlun", "1.0.1", the website and the support address as separate literals. The about box has its own version string, and the manual paths and web address are fixed texts. The tests also pin 65537 in several places, so changing the version means editing many files. I want the about box, manual search and website link to read g_ProductIdentity. Then the version is set once, and every form, whether RTAS, AU, VST or standalone, reports the number that its major.minor.patch text names. I am also moving CoreIds.h from the plugin folder into core, so this preferences file has to include it from its new place.

This file's header comment names ~/.Harlun/Velto.xml as if the path were fixed. I will describe the path as ~/.<maker>/<product>.xml and keep Velto's path as the example. I still need to check that the code below actually builds the path from the identity and not from literals. The all-users rule stays as it is: that file is used first only when it already exists and can be written.

The tests should pin three things. First, kszIdentityVersionText parses as exactly three numbers, with minor and patch below 256. Second, every form's version equals kIdentityVersion. Third, the about box shows the version, "Velto by Harlun.", the web domain and the email on fixed lines.